In a selective specification, only some primitive functions are accepted. Non-primitive functions such as defined or derived ones go through unchecked and get compiled. They should be rejected with a SYNTAX ERROR naming the function, so that unsupported selective assignments fail clearly at compile time.

Walk::Call checks selective specifications only when f_.selective is set and function.form is Form::Primitive. In that case it looks up PrimitiveFlags(function.code) and requires APL_FN_SELECT2 for a dyadic call or APL_FN_SELECT1 for a monadic one. Any function whose form is not primitive skips the check entirely, so a user-defined or derived function inside a selective specification reaches the rest of the call handling as if it were allowed.

The fix is to reject every non-primitive function as soon as f_.selective is set. After that, the existing flag check applies only to primitives. The error message has to use function.text with %s, because a non-primitive has no single code character to print with %c. Primitives keep the '%c' message, which the existing test with ⍋ depends on. A new test should show that a defined function in a selective specification gives "SYNTAX ERROR : Function 'name' not allowed in selective specification". It should also show that the existing primitive case still reports as before.